Components on the network canvas show only a picture and a name, so checking a host's or link's values means opening its properties one at a time. Under View > Show Parameters, each component should show its values in small, muted type under its name, updated whenever a value changes. This also applies when a component enters a scene by drawing, pasting or undo, and in drag previews. The note must never shift the picture. Renaming has a related flaw: a name wider than the picture moves the picture on the canvas. Renaming should leave the picture where it stands, and connections should follow.

Today `DesignerComponent::layOut` compares the picture's bounding rect with the label's and centres the narrower one on the wider. The wider one starts at x = 0 of the item. `boundingRect` unites the picture's rect with the label's rect moved under it. `setName` sets the text and lays out again. If the item is selected, it removes the selection markers and shows them again. This means that when a rename makes the name wider or narrower than the picture, the picture slides inside the item while the item's position stays put. The user sees the icon jump sideways, and the connections are left pointing at the old spot.

The label is about to carry a note: extra lines under the name with the component's values. Once it does, the label's bounding rect no longer describes the name alone. A long note would widen it. The current layout would then recentre the picture on the note, and toggling Show Parameters would move every icon. So the layout has to be based on the name's size alone, which the label will expose as `nameSize`, and not on the label's full rect. I'll compute the picture and label positions in `picturePosition` and `labelPosition`, driven by `layoutWidth`, the wider of the picture and the name. `layOut` and `boundingRect` both use them. `boundingRect` then reflects where layOut puts things rather than where they currently sit. That matters because a component that was never named was never laid out. The label's own rect, which the label centres on the name and which may extend to the left, covers the note.

For renaming, I'll keep `setName` as the plain "set it where the item stands" operation and add a `rename` for the user's edit. It records the picture's x before the change and calls setName. If the picture moved inside the item, it moves the item back by the same amount through a `moveTo` that emits `moved()`, so connections follow. Emitting only when the shift is non-zero avoids pointless updates. The property-editing code that applies a new name probably needs to call `rename` instead of `setName`, and I still need to check each caller.

The note itself goes in `refreshNote`. It asks `ParameterNotes::shownIn(scene())` whether values are shown, and builds one line from `ParameterText::shortLine`. It returns early when nothing is shown and there is no note, or when the lines are the same as before. A changed value often leaves the note's width unchanged. So I only call `prepareGeometryChange` and refresh the markers when the label's bounds with the new lines actually differ. Otherwise a repaint is enough, which the label handles in its own `setNote`.

For markers, recreating four items in the scene on every value change is wasteful. `refreshMarkers` moves the existing four 3×3 rects to the new corners. It recreates them only when the count isn't four, and does nothing when the item isn't selected. `itemChange` on `ItemSceneHasChanged` calls refreshNote, so pasted, drawn or undo-restored components pick up their scene's setting. `copyLookTo` copies the note into the clone, because a drag preview has no values of its own. The subclasses still have to call refreshNote from each setter that changes a value.

A test should pin down several things. Renaming to a name much wider or narrower than the picture leaves the picture's scene x unchanged and emits `moved()`. Turning the note on and off leaves the picture's scene position and `layoutWidth` unchanged. `boundingRect` of a never-named component equals the picture's rect united with the label's at the computed offsets. Updating a value while the item is selected keeps exactly four markers at the new corners. A clone shows the same note lines as its original.